The select-mode test for a browse list checks only three ways of answering it: the Select button, Enter and the Close button. Double-clicking a row and closing the window with its close box go untested. The same set of answers should also be reusable by other lists called to select, such as the customer window's invoice list, so every list gets the same guarantees.

Right now selectModeAnswers_data builds its rows with a bare int, where 0 means the Select button, 1 Enter and 2 the Close button, and the test branches on that number with if/else. That misses two real paths. Double-click should complete with the chosen record in the chain's buffer. The window's close box should cancel just like the Close button, otherwise the caller's employee would be overwritten. Copying this block into each new test of a select list would repeat the magic numbers. So I'll move both the row table and the act of answering into WindowFixture, with a named enum for the ways (Q_DECLARE_METATYPE so QFETCH can read it), and have this test delegate to it.

There are two edge cases. For a double-click I press at the centre of the current index's visual rect on the viewport. A real double-click's first press arrives as a single click, so I send a mouseClick before the mouseDClick. The close box is modelled by closing the passed window, which is why the helper takes the window and not just the list. The test then pins Completed for select, Enter and double-click, and Cancelled for both close paths.